In an automatic NEWHISTORY run, startup deletes HISTORY.DAT and ignores any failure. If the file cannot be deleted, its old lines stay and a caller takes them for this run's lines. The stale history should be cleared wherever possible. Where it cannot be, the run should report that in its exit status.

Right now, when Automatic() is set and s.HistoryMode is 1, the startup code calls std::filesystem::remove on WorkDir + "HISTORY.DAT" with an ignored error_code. A read-only directory makes the remove fail without a trace. An empty directory named HISTORY.DAT is removed by the same call. In the read-only case the run goes on, and the old lines pass as this run's history.

The history module already owns HISTORY.DAT, so I am moving the clearing there as settings::ClearHistory and calling it from startup. That also lets startup drop its <filesystem> include. ClearHistory does the following:
- It checks symlink_status first and returns on not_found or directory. A directory is left alone, and the lines that cannot be written there count as failures on their own.
- It returns when remove succeeds, or when there is no error.
- Otherwise it tries to empty the file with WriteTextLines in Replace mode.
- If that also fails, it records NoteHistoryKept so main can exit with the new log status.

The tests should cover these cases:
- An ordinary file is removed.
- A second call does nothing.
- A directory survives and nothing is recorded.
- In a read-only directory the file is emptied and nothing is recorded.
- When the file itself is also read-only, its contents are kept and historyKept is set.
- The read-only case is skipped under root.